The word-processor preview dialog for report cards and letters shows the document, but a user who wants to adjust how it looks has no way to do it there. They cannot change a selection's font, a paragraph's alignment, indents or spacing, or the page's format, orientation and margins. These formatting dialogs should open from a right-click on the text, with the entries "Zeichen...", "Absatz..." and "Seite einrichten...". Accepting a dialog should apply the change and refresh the layout, and cancelling should leave the document untouched.

TfrmPreviewWPT builds its editor, wpt1, over the document FDoc. It wires up status updates and the navigation and close buttons, but it offers no way to format the text. The character, paragraph and page-setup dialogs now exist as functions that return bool. characterDialog and paragraphDialog take a QTextCursor, and pageSetupDialog takes the document. Each returns true only when the user accepts. What is still missing is a way to reach them from the preview.

I will give wpt1 a custom context menu. I'll set Qt::CustomContextMenu on it and have customContextMenuRequested pop up a QMenu at the mapped global position. The menu gets the object name pmKontext, and its actions get names, so tests can find and trigger them directly. Each action runs a small dialog lambda, and only when that returns true does it call FDoc.reformat(). A cancelled dialog therefore costs nothing.

The character dialog works on a copy of the editor's cursor. I have to put that copy back into wpt1 so the selection and formatting state stay in sync. The paragraph dialog only changes block formats, so the copy is enough there. A shared helper lambda keeps the three entries uniform. It needs QMenu and the Dialogs header.

The preview test should check the menu's entry texts and their order. It should then trigger mnuSeiteEinrichten, pick the second orientation through a scripted prompter, and confirm that pageSetup().paperMm becomes 297×210. The document-level test covers how each dialog applies its settings, and that a rejected page setup returns false.